When another program, such as the companion command-line tool, rewrites a library file while the editor has it open, the editor's next save must not lose that program's work. If the tool replaces a 64-preset library with a 32-preset bank and the user then saves a new preset, the file should hold the 32 bank presets followed by the new one. The editor's list should show exactly that, with the new preset selected. Noticing and folding in outside changes should also not slow down ordinary loads and saves, which happen far more often than merges.

Today a library remembers what its file held when it was read or written as a vector of per-preset fingerprints. Both `remember` and `writeFile` fill it by calling `LibraryMerge::fingerprints` over every preset, so every load and every save pays for that hashing. Only `takeInOutsideChanges`, when the file has changed, ever uses the result, and there `LibraryMerge::apply` takes the fingerprints as its base. The whole-file check works the same way. `takeInOutsideChanges` compares size and modification time, and then `XmlFile::fingerprintOf`, which is just `std::hash<std::string_view>`. Any change in the stamp counts as a change, even when the bytes match, so a copy or a touch sends the save into the merge path for nothing.

I want `seenPresets` to hold the presets themselves as a `std::shared_ptr<const std::vector<BXVandoriumPreset>>`. Copies of a library object then share one snapshot instead of each keeping its own, and `apply` takes the base presets and computes the fingerprints only inside itself, since merging is rare. I could have kept the fingerprint vector and made it faster, but hashing at all on every load and save is the cost I want gone. The price is that the remembered state is now a full preset list, not a small one. The header comment in `LibraryMerge` has to stop claiming small memory. A null `seenPresets` means the file was never read and merges against an empty base. `fingerprintOf` becomes an explicit mix taking eight bytes a step, with the length folded into the seed and the tail zero-padded. It is still only compared within one run.

In `takeInOutsideChanges`, when the bytes read fine and a fingerprint is known, the bytes alone decide whether the file changed. If there is no fingerprint yet, or the read fails, it falls back to the stamp, and a failed read counts as a change. A missing file still takes the existing path that writes this copy back.

The existing merge test now passes presets as the base. The new test uses `EditorTestRig`: a library of 64 presets, then the tool's `from-syx` with `--force` writes a 32-preset bank over it, then `savePreset` names a new preset. It checks the file holds 33 presets (bank 1 to 32, then "NEW ONE"), that the session's library shows 33, and that row 32 is selected. A benchmark pairing merge-on-save against a full reload before a plain save keeps the cost visible.